A ".Net" capture file has no magic number, so the viewer accepts any file at least one header long. Opening a text file such as /etc/services, a program or an image gives a list of garbage rows instead of an error. Opening a FIFO or a device such as /dev/zero can block or read without end. Such files should be refused at once with a clear message, "not a capture file" or "not a regular file". Real captures must still open, including CP950 titles and titles cut at the field's end. Saving a window title or path with control characters must not produce a file the viewer then refuses.

Today ReadHeader reads the header block, takes the row count from the first two bytes, and clamps it into limit_ between 0 and kNetMaxRecords. It then takes the title up to its NUL, or to the end of the field, and converts it from CP950. Nothing in that path ever says "this is not ours". A text file of lines has printable bytes in its first two positions, which gives a positive row count. The reader then walks the rest of the file as records, skipping and counting the corrupt ones, and keeps whatever happens to have a length in 1..1514. The user sees rows of noise.

The format gives me no magic number to check, and I can't add one without breaking existing files. The row count tells me little, because ASCII text makes a plausible count. The record lengths are already handled as "corrupt, skip", so judging the file by them would only pile up counts. The title is the one field a writer always fills with text. A saved window title has no control bytes other than TAB and is valid CP950. A text file's header, by contrast, holds a newline well within the first 256 bytes, and ELF, PE and PNG headers hold NULs or control bytes right after their first bytes. So I'll check the title: reject any byte below 0x20 except TAB, and reject 0x7F and 0xFF. Every lead byte from 0x81 on must be followed by a trail byte in 0x40..0x7E or 0xA1..0xFE. When the check fails, limit_ goes to 0, so no records are read, and the status is NotACaptureFile.

Some edge cases need care. An empty title is fine. A title that fills all kNetTitleSize bytes with no NUL is fine. A lead byte at the very end is accepted only when the title is at least kNetTitleSize - 1 long, because a writer that cut a long title to the field may have split a character there. A dangling lead byte just before an early NUL means the header is not a capture file's.

Our own writer must never produce a header that fails this check. SavedTitleCp950 currently copies the window title and path as they are, so a newline or an escape sequence would go straight into the header. I'll replace every control byte other than TAB, and 0x7F, with '?' after the cut. A title or path has no control character worth keeping.

For the status, callers probably already handle ShortHeader as "can't show this file". Making NotACaptureFile an alias of ShortHeader lets them keep working without a new switch case, while the error text becomes "path: not a capture file". Separately, Open should refuse anything that is not a regular file before it reads. A FIFO blocks on open or on read, and /dev/zero never ends. In that case it returns CannotOpen with "path: not a regular file". That regular-file opening probably belongs in a shared helper, together with the FILE closer the header currently defines, so the pcap reader can use it too. Its callers still need a look.

The tests should pin down each of these. Text of lines, ELF, PE and PNG headers, a 0xFF byte, and a lead byte before the NUL must all be rejected with no records read. A saved title, a CP950 title with a TAB, an empty title, a full title with no NUL, and a title cut inside a character must all read Ok. Reading a real text file should give the exact "not a capture file" message. A title with a newline, ESC and CR must come out with '?' and read back Ok. A FIFO and /dev/zero must give CannotOpen with the exact message. An alarm guards that last test, so a regression fails it instead of hanging it. That test needs mkfifo, getpid and alarm.